When another program deletes, moves or replaces an open archive's file on disk, edits still go ahead. Their writes land in the old unlinked file, or a rebuild replaces whatever now sits at the path, and the edit reports success. Edits should instead refuse, write nothing, and tell the user the archive changed on disk and must be opened again. Reading should keep working from the open file.

Today Vro::Open keeps only the path and the shared KaFileStream. Nothing records which file that stream actually has open. Rebuild compares the size from fstat with the source size, and checks that the index still says what the entries say. A file swapped in at the path with the same size and the same index gets through, and an in-place edit never checks the path at all. My plan is to store the stream's identity (device and inode) when Open runs, using a new Identity accessor on the file stream that reads it from the descriptor, not the path. Close resets it. SourceAtPath compares that stored identity with IdentityOfFile(path_), following links. IsSourceFile carries the single failure message, so Rebuild can also test the identity of the descriptor it freshly opens.

An archive attached as a stream has no path, so SourceAtPath returns true for it. If the path is gone, the lookup returns nothing, which fails as intended. The in-place edits and the sprite container edits still need the same call before they write. Tests should delete, rename and replace the archive file, including a replacement of equal size. Each must fail with that message and leave the new file untouched, and reads from the open file should still work.